Player names with accents are garbled when a score sheet is sent between machines: "Léo" reaches the receiving side as "L?o", in the received text, in the match tree and in parsed names. Names should arrive whole, accents and other non-ASCII characters included. Sheets from older senders that still send 7-bit text must keep being read as before.

Today the sender writes each sheet line as 7-bit text, so "é" and the euro sign each go out as "?", and an astral character as "??". The receiving side can only show what arrived, which is why this test expects "Anne Durand\tL?o" in the memo and "L?o" among the match's child labels. I plan to encode lines as UTF-8 on the way out: "é" becomes C3 A9 and every ASCII byte stays the same, so the two-innings frame grows from 48 to 49 bytes. A lone surrogate with no pair still becomes "?". Receiving decodes UTF-8, judging each line on its own, so an old sender's stray high byte spoils only that line, as U+FFFD. A "?" that was sent stays "?".

This test then expects "Léo" in the memo and the tree. The innings totals and the match date stay as they are. The encoding tests should cover the 2-, 3- and 4-byte boundaries, the unpaired surrogate, and a frame that mixes UTF-8 lines with 7-bit lines.